When a configuration file is refused, because it cannot be read or is not exactly one image long, the image handed in can be left partly overwritten with the file's bytes. A refused file should leave the image untouched. The command-line tool and the app should apply the same check.

Today readConfiguration asks imageFileSize for the size and then calls readImageFile straight into the caller's image. Only after that does it compare the size with kImageSize. readImageFile reads a longer file in part, and probably fills as much as a short file holds. So by the time the wrong size is reported, the caller's image already holds part of a file that was refused. Session::openConfiguration avoids this by reading into a local image, but it repeats the same size-then-read sequence.

Rather than add a local copy in readConfiguration alone, I want one shared reader that stages the bytes in a copy of the image and commits them only on an exact-size read. It reports whether the file was read, unreadable, or the wrong size, along with the size. Both callers then switch on that result. Their messages stay the same, with wrong-size messages taking the size from the result. A trailing return false keeps compilers quiet about falling off the switch. An unreadable file reports size -1, even when it opened but the read failed. Tests should pin down three things: a wrong-size file and an unreadable path both leave the image byte-identical, an exact-size file is loaded, and the wrong-size message carries the real size.